Several test files each carry their own copy of a helper that reads a whole file into a string. They also each build a temporary working folder by hand from testing::TempDir and mkdtemp, some with a leading slash and some without. This is duplicated and inconsistent. The tests should get these from one shared place, so that the behaviour is the same everywhere and a fix lands once.

In this assets test, a local ReadFile opens the path in binary mode and streams it into a std::stringstream. That is why the file includes fstream and sstream. The test makes its folder by appending "/assets_XXXXXX" to testing::TempDir() and passing it to mkdtemp, then asserting the result isn't null. Other tests repeat the same pattern. The main-window and batch tests each have an identical ReadFile, and the headless, dialog, font and picture tests each build a mkdtemp template in their own way. Some add a slash after TempDir and some don't. The picture and xbase fixtures also hand-roll chdir and cleanup.

I'm moving ReadFile into a shared read_file.h and folder creation into temp_folder.h. MakeTempFolder takes a prefix and returns an empty string on failure. That lets each test keep a single check, ASSERT_FALSE(dir.empty()), in place of the null check. Here I drop the local ReadFile and the now-unused stream includes, and keep the anonymous namespace for kPictures. The command that runs make_assets in the folder stays as it is.

Fixtures that also change directory and clean up can use a scoped InTempFolder with a path() accessor. That approach fits the picture and xbase fixtures. This test only needs the path, so the plain function is enough.

The test behaviour should not change: make_assets still has to produce every picture in kPictures, and our reader still has to decode them. I should also check that the helper's prefix handling gives a valid path whether or not TempDir ends in a slash.